Two SyncStatus tests, one checking that a rolled-back change leaves nothing behind and one checking that switching to another collection starts afresh, each open with the same five lines of setup. Both create a store in a temporary directory, open it, select collection https://a/, begin a transaction and write one day. This duplication makes the tests harder to read and to keep in step. The wanted outcome is that this shared starting state is stated once, so each test body shows only what it checks.

Right now ARolledBackChangeLeavesNothing and AnotherCollectionStartsAfresh are plain TEST cases. Each declares a QTemporaryDir and a SyncStatus on dir.filePath("s.db"), then asserts open(), useCollection("https://a/"), begin() and a putDay(kDay, ...) with hash "h" and path "/a". Only after that do they diverge. The first rolls back and expects days() to be empty. The second adds a foreign event and a sync token, then commits and goes on. The shared part is the "store with one uncommitted day" state, and it is worth naming.

I'll move it into a googletest fixture with a SetUp that runs the same asserts, and add a short comment saying what state it leaves. ASSERT_TRUE works inside SetUp because SetUp returns void, and a failure there stops the test before its body runs, which is the same behaviour as today. A helper function returning the status would be awkward, since SyncStatus is probably not meant to be copied or moved and the temp dir has to outlive it. Members fit better. Member order matters: dir must be declared before status so it is constructed first and destroyed last. status needs brace initialisation because it is a non-static member initialiser.

The first test in the file exercises reopening across openings, so it is probably not a fit for the fixture and stays a plain TEST. The assertions in the two converted tests stay exactly the same. The point is that they still pass with identical behaviour, including rollback leaving days() empty and the fresh-collection checks after the commit.